Background threads show up unnamed, under the process name, in debuggers, `top -H`, core dumps and profilers. That makes it hard to tell the cron scheduler loop, individual cron job threads and the signal watcher apart. These threads should carry short, recognisable names.

Scheduler::Loop runs on its own thread, and StartRun spawns a std::thread per job run that calls entry->job(). The SignalWatcher thread sits in sigwait. None of them sets a name, so they all inherit the process name. The cleanest place to name a thread is from inside it, as the first statement of its body, using pthread_setname_np on pthread_self(). Naming from the spawner would mean reaching through std::thread::native_handle and racing the thread start. I'll use "sa-cron" for the loop, "sa-cron-job" for job threads and "sa-signals" for the watcher.

Linux caps the name at 15 characters plus the terminator and fails longer ones with ERANGE, so each name has to stay within that. "sa-cron-job" is the longest at 11. I ignore the return value because naming is best effort. The job name is shared by every job thread; per-entry names would need truncation and aren't worth it here. The file needs <pthread.h>. A test can read the names back with pthread_getname_np from inside a job.